Sending a message to the browser process through the pipe copies the whole message into a new buffer, only to append the terminating NUL byte. Messages can reach megabytes, for example an edit batch, so each send pays for an extra copy. Sending should stop duplicating large messages.

Today TransportTube::envoyer builds a std::string named trame, reserves the message size plus one, appends the message and a trailing '\0', and passes it to systeme::ecrire_tout in a single call. The comment justifies this by saying no other thread's send can then split the message. It also admits that no such thread exists. So every send pays an allocation and a full copy of a payload that can be megabytes, just to add one byte.

Since only the main thread sends, I can write the message view directly and then write a one-byte view over a constexpr NUL, skipping the second write if the first fails. One failure path is kept: the same debug log and false return. The ecrit result is reassigned, so its error always comes from whichever write failed. I'll rewrite the comment to state the single-sender assumption. A test should check that the reader still sees each message followed by exactly one NUL, including for an empty message and a large one, and that a closed pipe still makes envoyer return false.